A state file whose header has lost its "file" line, while its blocks still name a file, is read as whole. It is read like an earlier-version file, so a cut between blocks goes unseen. Such a file should be reported as damaged and refused, with a log complaint, and the previous state file should fill in.

Today read_state counts a file as damaged only when some block does not read back or missingBlocks is above zero. The completeness check in the reader runs only when the header names a file (fileId not empty). A header with no "file" line is taken for an earlier version, and that version reads with defaults. So if one byte turns the "file" line into a comment, or joins it to the time line, the check is skipped, and a file cut between blocks passes as sound. The blocks give this away, because they still carry a "file" line. The reader should set a flag in Contents when the header is nameless but the blocks name a file. I then fold that flag into the damaged test in read_state and log a complaint for it in readFile.

Real older files still read with defaults, since their blocks name no file. The tests should pin down the commented-out line, both whole and cut between blocks, and the joined line cut between blocks. In each case the message should say "its header names no file while its blocks do", and the file should not be kept as the previous one.